When a message contains a single word wider than the message bubble, such as a long link or a run of emoji, the text runs past the edge and is cut off, and the row does not grow to fit it. Such words should wrap onto further lines and the row height should grow with them. The text must read exactly as sent, and no character may be split in half.

Message rows already wrap at spaces: a row is the text height plus 65, and more wrapped lines make it taller. A word with no break opportunity, though, stays on one line. The label keeps only that line and the rest of the word is clipped. My approach is to put zero-width spaces (U+200B) into overly long words in the displayed text only. That gives word wrap places to break while the visible text is unchanged. Other options, like eliding the word or widening the bubble, would hide content or ruin the layout. The break points have to be placed by code point, not by UTF-16 unit. Otherwise a character outside the basic plane, like a thumbs-up emoji, would be split between its surrogates.

The test needs to pin down three things. A long link inside a sentence and a run of 60 such emoji must both make the row taller than one line plus 65. Removing U+200B from the label text must give back exactly the sent text. The label text must still be valid UTF-16. One bare link of 220 characters should also take more than three lines.